The buried-pipe check, which asks whether a pipe row uses a section with a soil, sits in the analysis code. Model-level code such as the UI cannot ask it without depending on the analysis. It belongs with AnySectionHasSoil as a general model query that callers outside the analysis can use.

Today ModelHasBuriedPipe is defined in the analysis source and declared in the analysis header, beside ElementsAreLinear, which calls it. The function walks rows 1 through rowCount and skips Beam elements. It looks up each row's section by name with FindSectionByName and reports true when a found section, meaning an index other than 0, has a non-empty soil list. Nothing in it touches analysis state. It reads only the Model and its sections. So it is really a model query, of the same kind as AnySectionHasSoil, which already lives in the model utilities file.

I am moving the body unchanged into that file, after AnySectionHasSoil. Its declaration goes into the model header next to AnySectionHasSoil's, with a comment that names the beam exclusion. Accessing the section's soil needs properties/PipeSection.h there. The declaration leaves the analysis header, and ElementsAreLinear now gets it from the model header, which I still need to check the analysis file includes. Behaviour should not change. A test should pin down three cases: a beam row with a soiled section gives false, a pipe row with a soiled section gives true, and an unknown section name gives false.